Several test sources cannot be compiled together into one translation unit, as a unity or jumbo build would do, because they each define file-local helpers with the same short, generic names. In the transport test file these are `hex`, `items` and `collect`, and the same kind of clash exists in the world test helpers, the message-box code and the NetWare workstation code. The goal is a combined build that compiles cleanly. Every child command (enum, specific, nets, prtinfo, addr, version, versionex, messages, load-transports, enum-storm) must keep its current behaviour and exact output text, so existing tests keep passing unchanged.

In this file, `hex` formats a `std::uint32_t` as lowercase hex through `snprintf` with `%x`. `items` is a `thread_local` pointer to the vector that an enumeration fills. `collect` is the `PRTINFO` callback handed to `BceEnumPrinters` and `BceEnumSpecific`. It appends `handle:connections:node` to the vector and returns 0 once `stopAfter` entries have arrived, or 1 otherwise. `enumerate`, `specific` and the enum-storm workers point `items` at a local vector, run the enumeration, and clear it again. Several other commands use `hex` to format result codes, masks and version numbers.

These names are file-local, so each file compiles fine by itself. When translation units are merged, though, anonymous-namespace contents share one namespace. The world test file also defines a `uint16_t collect(const PRTINFO*)` with exactly the same signature, so the two clash outright. `hex` and `items` are generic enough that something else in the combined unit probably clashes as well, or soon will. The other files hit the same problem with `me`, `num`, `unhex`, `answers` and `fieldName`. The NetWare file also has a blanket `using namespace ::wf::net`, which pulls in every name from that namespace. Replacing it with targeted using-declarations keeps that import from leaking into whatever is merged next to it.

I'll give each clashing helper a name that carries its file's context: `transportHex`, `transportItems` and `collectTransportPrinter`. One alternative is wrapping each file in its own named namespace, but that changes the structure of every file, and the child-command registration lambdas would need their lookups checked. Another is excluding these files from the unity build, but that just hides the problem. Prefixed names are local, easy to read, and cannot collide with the world file's `collect`.

I'll keep the rename narrow. `myId`, `num`, `nodeText`, `joined`, `stopAfter`, `mock`, `enumerate` and `specific` stay as they are, because the other files' renames (`num` becomes `worldNum`, `me` becomes `worldMe`) probably already remove the clash for `num`. `stopAfter` may need the same treatment later if another file defines it, and that still needs a look. Each use site must be updated consistently. That covers the callback argument in three enumeration calls, the set-and-clear pairs around them, and every `hex` call in the lambdas. A missed call should fail to compile here or, worse, bind to some other file's `hex`, so I'll check that no unqualified `hex` remains in this file.

Behaviour must not change. `transportItems` stays `thread_local`, which enum-storm relies on: each worker thread sets and clears its own pointer while other threads enumerate concurrently. The callback keeps its signature, so the function-pointer conversion for `BceEnumPrinters` and `BceEnumSpecific` still works. The stop logic still tests `stopAfter >= 0`, a non-null pointer, and `size() >= stopAfter`. The output strings, including the lowercase `%x` formatting, are identical.

For testing, the key check is that the combined build compiles and links, with all the renamed files built in one unit. The existing child-command tests then confirm that nothing changed at runtime. They cover the `ok r=` lines from enum with and without a stop count, specific's hex result code, nets and load-transports masks, prtinfo's `c=` field, the version and versionex hex fields, and the messages `lParam` formatting. enum-storm should still finish all its rounds without crossing vectors between threads.